The gallery tool keeps its own idea of the UI font: it hardcodes Tahoma at a scaled size in a separate font setting. The controls should instead take the font from the language table. That way the rendered sheets show what the application draws for English at each scale.

Right now RenderAt sets UiScale and then calls SetCurrentUiFont with Tahoma, height 16 times scale, charset 1. That writes into a private UiFontSpec that ControlFont and DialogFont read. The language code probably holds its own face, size and charset, so there are two sources of truth, and the gallery can drift from what a real language load produces. I'm removing UiFontSpec, CurrentUiFont and SetCurrentUiFont. ControlFont and DialogFont will read LanguageFontFace and LanguageFontSize directly.

In the gallery, I'll ask FontForLanguage(L"English", scale) for the font and copy face, size and charset into the language globals before building the dialog. I won't keep a separate hardcoded spec. Other callers of SetCurrentUiFont still need a look. Because weights vary, PixelSizeForCell's cache should key on family, weight and cell height. A test should set LanguageFontFace and LanguageFontSize and check that ControlFont and a CCheckButton use that face and fit the cell. It should restore the globals afterwards.